A mouse wheel notch over the media list does nothing today, while faders and other scrollable lists respond to it. The wheel should scroll the media list by whole rows, using the system's lines-per-notch setting. It should stop at the first and last rows and count as a user touch, the same as other interaction.

Right now the media list moves only through page_up, page_down and scroll_to. Each of these stops any running animation and then calls set_offset. Nothing handles wheel steps. The project routes wheel input through step_target: a widget registers a handler with step_target_set, or uses step_target_native for native Qt scrollers. Other code is probably being wired into it too, for example the device list box scroll area and the network list. So I register a step handler in the constructor. It turns each step into step × QApplication::wheelScrollLines() rows and returns true to consume the event. I chose rows and not pixels so the feel matches what users set system-wide.

The new public scroll_rows first stops the animation, as the page methods do. It then clamps offset_ + rows × row_h_ between media_list_bottom_offset and 0, so a positive value moves toward the first row. It also emits touched, because wheel use is user interaction. Tests should check that the clamp holds at both ends. They should also check that a list shorter than the view stays at 0, which probably relies on media_list_bottom_offset returning 0 in that case and is worth verifying so the clamp bounds are not inverted.